A command file that judges each reply from the link has nothing dependable to read. The reply only ends up as a row in the log list, and the operator may clear that list during the wait. The command file needs the text of the most recent successful reply. It also needs a clear "no reply" state when the command failed.

At the moment `run_command` reads the reply into a local `reply[256]` buffer. It works out `ok` and `code`, decrements `g_main.outstanding`, and then returns 0 early if the dialog died during the wait. The reply text survives only through whatever later goes into the `ID_LOG` listview. Reading it back from the log is unreliable because the operator can clear the log while the command is still outstanding. It would also fail after an Exit, when the dialog and its controls are gone.

So I keep the reply as plain text at file scope, in an anonymous namespace, plus a flag saying whether the last command succeeded. A small accessor returns nullptr when there is no reply. I set both right after the wait, before the `ui_dialog_alive` check. That way they are updated even when the dialog is gone, and a failure clears the previous reply, so stale text never survives. The command-file code probably still needs to call the accessor; that caller needs a look. A test should pin down three things: a successful reply is readable after the log is cleared, a failure yields nullptr, and the value is still set when the dialog closes mid-wait.